The macro list tests split one area of behaviour across two separate cases. One covers editing and assignment, the other covers Equals and IntersectWith, and each repeats the fixture setup. These should become a single case named for everything it checks, matching how neighbouring test files are being consolidated.

Today InsertExchangeMoveDeleteAndAssign fills a list, edits it, assigns it to B and checks that SetParamValueByTag changes only the targeted macro. EqualsAndIntersectWith then starts fresh with its own TMacros Empty, One and Other. Both exercise the same TMacros object model, so I am folding the second body into the first and renaming the result EditingAssignEqualsAndIntersect. The other test files are being merged the same way, with names widened to list everything each case covers, except PictureCache's AllocPlaneRecords.

The main risk is name collisions once the two bodies share a scope. The first body uses L and B. I still need to check that nothing in it is already called Empty, One or Other; if so, I would reuse the variable rather than redeclare it, as the GlobalMemory merge does with H. Fixture state also now carries over from the editing checks. The equality checks build their own lists with Fill, so they probably do not depend on a clean fixture, but I should confirm that. No assertion changes; the merged test must still pin down every expectation of both originals.